When a child control asks an unbuffered parent control for its background, and the DC it passes is already an off-screen surface, the parent's background is painted in full into a temporary the size of the whole control. Only a few pixels are then copied out. This wastes work on every such request. The background should be drawn straight into the child's off-screen DC instead, and the result should look the same.

CopyParentBackground works out where the control's client origin falls in the parent's client area. When `buffered` is set, it clips the DC to the control's width and height and offsets the window origin so the parent paints directly into the DC. When `buffered` is not set, it takes another path, which probably paints into a temporary sized to the control and then copies from it. That path is wasteful when the DC passed in is itself an off-screen surface, as in a child's background request reaching an unbuffered control. The whole control gets painted only so the child's small region can be copied out.

I can reuse the direct path by also taking it whenever FindSurface(dc) returns a surface. That avoids adding a second code path. The clip and origin offset still confine the painting to the control's own pixels. A plain screen DC that is not buffered keeps the old behaviour. A test should check that a child's background inside an unbuffered parent renders the same as before, and that no temporary is allocated for the surface case.